When a batch cannot send its commands, the report gives only one fixed line: the devices' commands could not be sent because this machine has no IPv4 address or sending failed. The user cannot tell which of these happened, or why a send failed (a refused bind, an unreachable network, a message too large, and so on). The report should give the operating system's own explanation of the first failure, in readable text, on both POSIX and Windows. It should keep the old generic line only when no reason is known, for example when there is no local address at all.

The POSIX socket layer today turns every call into a bare bool, handle or count. OpenUdpSocket returns kInvalidSocket, EnableBroadcast and BindSocket return false, and SendDatagram returns false when the byte count differs. The errno behind each failure is dropped at once. By the time the batch report is built, nothing is left to say why a send failed. That is why the report line has to hedge between "no IPv4 address" and "send failed".

I want each call to leave behind the error it hit, stored per thread so concurrent senders don't overwrite each other. A thread_local SocketError holds a code and a text, and LastSocketError returns a copy. Returning an error object from every function would change every signature and caller. A last-error slot fits the existing bool/handle returns and matches the errno and WSAGetLastError model the platforms already use. Record(ok) puts this in one line per call: it clears the slot on success and captures errno on failure. That means a later success doesn't leave a stale reason behind.

Text comes from strerror_r. Which variant is compiled depends on feature macros: GNU returns a char*, XSI fills the buffer and returns int. Two ErrorText overloads pick the right reading based on the return type, with no #ifdef. If there is no usable text, I fall back to "error N". Windows does the same with FormatMessageW, trimming the trailing CR/LF and converting to UTF-8. WSAStartup's error code is now kept so that a failed startup is reported too.

Several edge cases need their own codes, because there is no errno for them. If getsockname succeeds but the family isn't AF_INET, I record EAFNOSUPPORT. If SO_RCVBUF reads back negative, I record EINVAL. If sendto returns a non-negative count short of the datagram size, I record EMSGSIZE, because a datagram either goes whole or not at all. For ReceiveDatagram, EAGAIN/EWOULDBLOCK is not a failure: it returns kNothingWaiting and clears the error. EINTR is still retried first. In WaitReadable, a poll interrupted by EINTR counts as not failed, and the record reflects that. Any other poll error is captured. A successful poll clears it.

Callers change alongside. RefreshLocalSockets keeps the first open, broadcast or bind failure as m_openError. SendToEach keeps the first failed send's error and, when there were no sockets at all, falls back to m_openError. SendToAllSockets merges these with first-error-wins across lists and across the group and broadcast passes. BatchReport gains sendFailure, filled once by NoteSendFailure. BatchReportText shows the reason when one is known, and the old wording otherwise. I still need to check where the batch code calls NoteSendFailure, so that the first send failure actually reaches the report. This relies on SocketError being testable as a bool and carrying text; that header comes with this work.

Tests should pin down the following. Binding to an address the host doesn't own leaves a nonzero code with non-empty text. A later successful call clears it. A nonblocking receive on an empty socket returns kNothingWaiting and leaves no error. The error is per thread: a failure on one thread is not visible from another. On the report side, a BatchReport with sendFailure set shows the reason in the not-sent line, one without it keeps the generic line, and NoteSendFailure never overwrites an earlier reason.